Settings files can be cut short today. A note's settings file (and the root settings file) is rewritten in place on every change, so if the program is killed or the machine loses power mid-write, the file can end up truncated. That is worse than lost window positions: a mini note's text lives only in that file. Every settings write should either land completely or leave the old file intact. A hidden file should stay hidden, no stray files should be left beside it, and read-only or missing files should behave as they do now.

Every write in this module, whether IniWriteInt, IniWriteString, IniWriteIdl or IniWriteSection, hands the path straight to WritePrivateProfileStringA or WritePrivateProfileSectionA. Those functions rewrite the whole file in place. A kill partway through leaves a file that ends wherever the write stopped, and the text of a mini note that was stored there has no other copy. The note files themselves already avoid this: SaveFileReplacing writes a temporary file beside the target and renames it over. The settings files need the same property.

I don't want to parse INI files myself just to build the new bytes for SaveFileReplacing. The profile API's handling of sections, keys, deletions and whole-section replacement is what the rest of the program relies on, and copying those rules invites subtle differences. So I'll keep the system doing the edit, but on a copy. I'll read the file with ReadWholeFile and create a unique temp in the same folder with GetTempFileNameA, so the rename stays on one volume. Then I write the bytes into the temp, run the profile call against the temp, and rename the temp over the file. A single template, WriteThroughCopy, takes the actual write as a callable, so both the key/value writes and IniWriteSection share one path. Before the rename I call WritePrivateProfileStringA with all nulls on the temp, so nothing the system may still be caching for it is lost when it moves.

Edge cases decide when the copy isn't worth it. If the file doesn't exist yet, there is nothing to lose, so the write goes direct and creates it as before. A directory or a read-only file also goes direct, so the write fails just as it used to instead of a rename silently replacing a read-only file. If the read fails, the folder can't be determined, or no temp name is available, I fall back to the direct write. If writing the temp or the rename fails, I delete the temp and fall back too. That way nothing is worse than today. The renamed-in file carries the temp's attributes, so when the original was hidden or system I reapply the saved attributes afterwards.

The rename needs the same patience the note saves need, since scanners and indexers briefly hold files. I'll write that retry loop as RenameOver in the shared save code and use it both there and here. The temp prefix also has to be shared, so that RemoveStaleSaveTemps recognises settings temps. I'll move it into the header as kSaveTempPrefix.

A temp can now be left behind in whatever folder holds a settings file, and that includes the root folder for the root settings file, probably. RemoveStaleSaveTemps is currently called for the common and page folders in MainBar::SwitchTo. I'll add a call for RootFolder() there. Other callers that sweep folders may still need a look.

The test should start from an existing settings file with a mini section, mark it hidden, and go through each kind of write: an int, a colour, a whole section, and deleting a section with null key and value. It should then check that every value reads back and that the section list is exactly what is expected. The folder should contain only the settings file, with no leftover temp, and the file should still be hidden.